Real-till tests that stop or restart the till right after reading a reply can be flaky. The till keeps writing records just after the reply, and a kill at that point makes the next start answer or tell again. Tests need a dependable way to stop only once the till has finished with the reply, unless they mean to kill it right after the reply.

Right now stopTill() kills the till as soon as it is called. stopTillOncePendingDropped() waits only for the pending receipt file to go. Some tests wait for one record by hand, such as the untold messages file. After writing a reply, though, the till also marks the command journal answered, marks or drops the pending receipt, drops a printed cash booking, clears the untold messages and the owed notice, and removes the owed day close. If a test reads the reply and kills the till before those steps, the next start repeats work, and the test's expectations about the restart become racy.

I'll have the fixture remember the last reply read through waitForReply() and clear it on sendCommands() and on start. A new check then waits, up to 15 s each, for every one of those records to settle, and it returns at once when no reply has been read. I check the records the till touches rather than adding a sleep, because a fixed delay is either too slow or still racy. I'll make stopTillOncePendingDropped() settle first, add a settle-then-stop helper, and switch the tests that kill after a reply to use it. Tests whose kill is meant to land right after the reply keep plain stopTill().